The checks of the document's list of intersections produce their messages only from inside one whole-document pass: parsing an entry into a pair of ranks, the duplicate, "ne se touchent pas", missing-pair and incomplete-search messages are all private to that pass. A list kept up to date as boxes change, such as a live checker, cannot say the same things without copying the wording and rules. Each entry's parsing and each of these reports should be usable on its own, so that both paths name the same problems in the same French words and cannot drift apart.

Right now ListChecks owns everything. Its private listedKey parses an entry with parseRankPair, validates both ranks through a member checkRank against document_.boxes.size(), rejects a box paired with itself, and returns low << 32 | high. A bool report flag decides whether any of that is told to reporter_. The run over the sorted keys then builds the duplicate, "ne se touchent pas", incomplete-search and missing-pair messages inline with addListed and add. None of it can be called without a BoxDocument and the whole list.

A checker that keeps the list current, as boxes are added, moved or removed, needs exactly these judgements one entry or one pair at a time. If it writes its own strings, the wording and the rank rules will drift from the full check, and a document would get different problems depending on which path ran. So I want the parsing and each message to exist once, outside the class, with the full check calling them too.

The parse does not need the document, only the number of boxes, so I'll make listedPairKey take text, boxCount and a ProblemReporter pointer. A null pointer means "don't report". It replaces the bool plus member reference and works for a caller that only wants the key. checkRank goes to the anonymous namespace, taking boxCount and the reporter pointer in place of the member and the bool. I could have kept the bool and passed a reference, but then a caller that never reports would still need a reporter to hand in. The four messages become free functions taking the reporter by reference, since they always report: reportRepeatedPair(text, firstText), reportApartPair(text, pair), reportMissingPair(pair) and reportIncompleteSearch(pairsFound). For the apart case I pass {low, high} as a RankPair built from the key halves. listedKey stays as a one-line wrapper so the class's call sites don't move.

The edge cases have to behave as before. A negative rank is reported as négatif before the upper bound is checked. A rank equal to boxCount fails the >= test. Rank a is checked before b, so at most one out-of-range problem comes from an entry. Self-pairs are rejected only after both ranks are in range. The key orders by min and max, so "3 1" and "1 3" collide and show up as duplicates. The message texts must stay byte-identical, the accents and the quoted first entry included.

The header has to declare the five functions. It now needs RankPair, IntersectionSearch and optional, so it pulls in intersections.h instead of forward-declaring the search struct, and explains that these exist so a list kept up to date speaks in the same words. The play checks are getting the same treatment in parallel: a shared PlayFinding and reportPlayFinding replace their local Finding. The new live checks will call all of these and should probably be reviewed for that.

Tests should pin down that checkListedIntersections gives exactly the same problems as before for malformed entries, negative and too-large ranks, self-pairs, reversed duplicates, apart pairs, missing pairs and an incomplete search. listedPairKey called directly should return the right key and report nothing when given a null reporter. With a reporter, each report function should produce the same kind and text as the full pass.